The sheet printing and preview code depends directly on the concrete main window. It reads the case through that window's accessors, converts the footer layout to and from the window's stored QString form, and installs itself into the window's print and preview hook members. As a result, the sheet commands cannot be used or tested without the whole main form. The memorial sheet should instead reach the case through a narrow interface that any host window can provide. Printing, blank printing and preview should behave as they do today.

Today SheetCommands takes a TUlvanForm. ReadInputs pulls Deceased, Options and Schedule from it and parses the footer with FooterLayout::FromStored on EditStr(). The save lambda writes the layout back with SetEditStr and ToStored. The constructor also assigns OnPrint, OnPrintBlank and OnPreview on the form, so the form and the commands know each other in both directions. I want a CaseHost abstraction that the main form implements. Footer() and SetFooter() hand the layout over as a FooterLayout, which keeps the stored-string round trip inside the window. HostWindow() supplies the parent widget for the printer and the preview. Then ReadInputs and the constructor only talk to CaseHost.

I am dropping the hook wiring rather than keeping it. The menu items now call the form's own PrintMemorialSheet and ShowPreview overrides, so the dependency runs one way. Going the other way, SheetCommands gets a ShowPreview(PreviewKind) that forwards to TPrevForm::ShowPreview with the kind cast to an int32. The value of PreviewKind::Memorial needs checking: it must match the 0 the old hook passed. How the form's overrides reach SheetCommands still needs a look on the form side. UlvanMain.h no longer needs including here.

Tests should pin three things. A fake CaseHost's values must arrive unchanged in MemorialSheetInputs. A saved footer must reach SetFooter. Preview must open the memorial page.